The helper that walks a window's visible captions, used to check the English interface for Chinese text and cut captions, still has a branch for tab widgets. None of the three programs' windows probably has one any more, so it is dead weight. Drop it so the helper covers only the widgets that actually appear.

visitTexts goes over every widget of a window and hands each caption to the visitor, together with a flag, which is probably whether the text has to fit its widget. Group boxes, line edit placeholders and the items of non-editable combo boxes each have their own branch, and so does QTabWidget, whose tab texts are passed with the flag false. I believe no window, dialog or panel in the three programs uses a QTabWidget now, so that branch and its include do nothing except suggest coverage that no window gets. I still need to search the whole project for QTabWidget before removing it. If some window does use one, its tab captions would stop being checked for Chinese text.

The simplest fix is to delete the branch and the QTabWidget include. I considered keeping the branch in case tabs come back, but the helper should describe the interface as it really is. The other branches stay as they are, and the else-if chain still ends with the combo case. The interface tests are being reorganised around shared window helpers at the same time. Those tests should still visit every caption of each program's English window and find no Chinese and no cut text.